The DamagedDatabaseTest helpers edit "objects.sqlite" directly through sqlite3. They do this while the environment's object store may still have that file open and may be keeping its writes in the "-wal" log. Their edits can then collide with the store or go unseen by the next open. Each helper should own the file while it edits it.

SetEntriesDatabaseColumn and LoseIndexEntryOfNewestEntry call sqlite3_open on root_.HostPath(u"\\objects.sqlite") and change the databases table or the index behind the store's back. The Env's object store is opened on first use and stays open until it is reset or the Env is destroyed. While it is open, its log "objects.sqlite-wal" sits beside the file. A second connection opening the file in that state works against a store that has not written its log back, and it may fail on locks. The damage it plants may also not be what the next start reads.

The fix is for each helper to close the store first, with root_.env().CloseObjectStore(). That writes the log into the file and makes the next Objects() open the file afresh. I prefer closing over resetting because a reset would probably discard the data the test just set up. One consequence is that databases still open on the store answer failure from then on. The tests should therefore reopen before they check anything, and I still need to confirm that they do. The tests should pin down that the planted damage is what a fresh open sees.